An upload file whose header names no known ZEL model is accepted today and treated as some default module. Such a header is damaged, so no module is right for it. It should be refused as an invalid EEPROM file for a ZEL, the same way a short or misspelled header is refused.

Today the header check of an upload file probably looks only at the "program" marker and the length. The model name is read later and resolved leniently. The existing model cases show this: a file naming "ABCDEFGH" ends up "connecting ZEL530-5", so an unrecognised name quietly becomes a default model. That hides corruption and could push data sized for one display onto another. I want the name to be validated where the rest of the header is validated. It should go through the model lookup that matches the first eight characters in any case and returns -1 when nothing fits. A -1 result gets the existing "is not a valid EEPROM-File for a ZEL !" message, and I don't want to add a second message.

Edge cases are a name that is not a model at all, a name one letter off a real one ("ZEL310-3"), and a name cut short ("ZEL530-"). Case differences must still pass, as "PROGRAM in capitals" already does. In the file-header test I build the first two of these headers by overwriting the eight bytes at offset 9 and expect the invalid-file message. In the parameterised header cases I mark all three as damaged. The "ABCDEFGH" case that used to connect as ZEL530-5 has to go.